Today the engine's market-order pick takes an order even when it needs an ISO9000 or ISO14000 certificate the company lacks. Only the selection program checks this. The engine should enforce the certificate rule itself and refuse with the same messages. It should also stay in step with how the order list labels certificates.

In SelectionSeat::pick the client builds its own refusal text from the order's iso label and the seat's iso9000_ and iso14000_ flags, with an inline chain for the 9K, 14K and 9K+14K cases. The same chain appears in MissingCertificate, and IsoText builds the label separately. The engine's PickMarketOrder now has to enforce the rule in its update and give the same refusal when the update fails. So the label logic and the refusal text should live once, in the engine, as OrderIsoLabel and CertificateRefusal. The client, MissingCertificate and IsoText then call them, and no copy of the messages can drift from the others.

The seat keeps its existing behaviour. It passes the label and the two "1" checks and shows whatever non-empty text comes back. An unlabelled order still gets no refusal. A test on the engine should cover each held/needed combination. It should include an order with a "0" flag, which has no label and so asks for nothing. For each case it should check the holder, whether 主动提交 is set to 是, and the exact message.